Parts of the source no longer match the project's formatter settings: some short lambdas are wrapped over several lines, some long calls are packed onto one line, and include order is off. Reformat the affected files so they match the formatter's output. That keeps formatting checks clean and stops whitespace churn from cluttering later reviews.

In liveWorkerStatus's constructor, the spool queue line passes a lambda to term::Part::Bar. The lambda captures bar and forwards to bar.Fill. Right now its body sits on its own lines, with the closing brace and parenthesis on a third line. The formatter keeps a short lambda on one line when it fits the column limit. So it breaks after spoolBarWidth and puts the whole lambda on the next line, aligned under the first argument. The behaviour stays exactly the same: same capture, same call, same order of parts in the AddLine list.

I'm not going to hand-tune the layout. The aim is whatever the formatter produces, so I'll run it over every file it flags and not just this one. That probably also touches the display test's include grouping, its WaitFor lambdas, and a couple of signatures in the log output code. No new test is needed. The existing tests should still build and pass, and a formatter check afterwards should report no differences.